The ctl tool can read and write the correction table, but it cannot tell whether a file matches what is on the device, and a write goes ahead without looking at the device's current table first. Add `table verify` and `table diff` commands. Make `table write` check the device first, so mismatches show up before anything is overwritten.

Today the table code only works on whole tables. The read clears all 257 entries and stops at the first block whose reply is not exactly 10 bytes, leaving zeros from there on. The write behaves the same way on its side. Verify, diff and a careful write all need to work block by block: fetch block k into entries 8k..8k+7, compare it, and probably write only some blocks. So I will declare ReadBlock and WriteBlock next to the whole-table functions. ReadBlock returns true only for exactly 10 bytes. WriteBlock returns true only when the device answers exactly CR LF. Each takes an optional link::Reply so callers can report what the device actually sent. I prefer this to reusing the whole-table read and diffing afterwards, even though a read that stops early can be told apart from a table that really ends in zeros.

Write now reads the device's table before writing. If that read fails, nothing is written. On a silent device with `--force`, the test should expect "the device's table could not be read (stopped at block 0 of 28); nothing written" instead of the old "Error on write!". Verify and diff need command declarations. Session's port-setting lambda is lifted into Session::PortSettings, probably so the new commands can reuse it.